The simulated camera bodies only come as "ok", "refuse", "no-id", "gone" and "hang". The listing now reports battery, shots left, clock, lens, names and counts, so tests and demos need fake bodies that exercise these. Examples are a low battery, a nearly full card, a drifted clock, a body reporting none of these, mains power, and a battery given as a word.

Today the description read by attached() and parse() accepts a count, a list of the five behaviours plus "-" for an empty socket, or "@FILE". Anything else falls back to one body. The output side now has columns for battery, shots, lens, firmware, owner, artist, copyright, shutter count, clock and clock offset. Nothing in the simulator can make those cells differ from whatever a plain body reports. So I want new words, each pinning one case: "low-battery" at 15%, "nearly-full" with 12 shots left, "drifted" with the clock 3725 s ahead, "bare" with no clock, battery, lens, names or counts, "mains", and "battery-word" saying "Low" for 20%.

Putting these in the existing word list keeps lists and "@FILE" working unchanged. Unknown words still mean one body. The Slot type and the parser need matching entries, which I still need to add. Tests should check that each word parses. For "bare" they should check that the JSON gives null for every missing extra, and that "drifted" gives clock_offset_s of 3725. "battery-word" should show the text "Low", not a percentage.